When a symmetric band-pass project arrives as a .pgt file that was never computed, merely clicking into a box field or switching language marks the project as changed. The user is then asked about saving on exit although nothing was edited. Such projects should stay unchanged until the user really alters something.

In CalcolaParametriSimmetrico the motional resistance slot Res is set from Re times (QmcSim / QtcSim − 1). A .pgt file of a project that was never computed holds zeros for the sealed-chamber Q values, so this becomes 0/0 and stores a NaN. A NaN never compares equal to anything, including itself. Probably the change detection compares slot values before and after, so any recalculation triggered by a click into a box or a language switch then looks like an edit. I want to guard the division: when QtcSim is not greater than zero, Res is 0. That matches the idea that a box with no solved Q has no motional resistance either. I prefer this to teaching the comparison to treat NaN as equal, because a NaN stored in a slot could still leak into later steps.

For the test, I add to TheFaultsOnceSeenStayMended a start-up that opens a .pgt through the open dialog. Two sequences run from it: opening project 2 and clicking box 4, and opening project 2 and switching language. Both should leave nothing stored.